The local map page server has two gaps in how it treats misbehaving clients. A client that connects and then sends nothing, or starts a request and stops partway, holds its connection for the full per-connection limit (10 seconds by default) before it is dropped. Once the connection cap is reached, every further connection is refused outright. That includes the web view's own next page request. A handful of idle sockets can therefore stop the map pages from loading. Silent or stalled clients should be dropped quickly, and a real request should still be served when the server is full.

Today MapPageServer takes a single connectionMs. Each accepted socket gets a one-shot timer that drops it that long after it opened, whether it was answered or not. acceptConnections compares connections_.size() with a file-local kMaxConnections of 32. At or over that, it aborts and deletes the newcomer. The only protection against a silent client is the overall timer, and when the server is full the newcomer always loses. The old test shows this. It built the server with 1500 ms, connected a silent socket, and checked that a request was still answered while the silent one stayed connected. It only checked that the silent socket was gone after a while.

There are two separate problems. The first is that a client's silence should be measured from the last thing it sent, not from when it opened. I plan to give each Connection its own single-shot idle QTimer, parented to the socket and started with a new idleMs value. readRequest restarts it whenever the head is still incomplete and stops it once the request is answered, so the overall connectionMs limit still bounds the time spent writing the answer. The second problem is what to do when full. Refusing the newcomer punishes the client most likely to be the web view. Instead I will evict the connection heard from longest ago. For that, each Connection keeps a running `heard` count from heardCount_, set on accept and bumped on every readRequest. A linear scan picks the smallest value. A plain counter avoids clock ties, and a scan over at most 64 entries is cheap. The cap moves into the header as kMaxPageConnections = 64, so tests can refer to it. setMaxPendingConnections uses it too.

Some edge cases need care. drop() on the evicted socket must remove it from connections_ before the insert, and its timers die with it because they are parented to the socket. An answered connection that keeps writing still updates `heard`, which seems acceptable. The constructor gains idleMs before connectionMs, with a default of 2500. Existing callers that passed a third argument now need a look, because that position now means idleMs.

The existing loopback test needs rework. I will rename it to AnswersOverLoopbackAndDropsSilentClients and build the server with idleMs 300 and connectionMs 60000. One socket says nothing and another writes only the request line. Both must reach UnconnectedState within 5 seconds, which is far shorter than the 60-second connection limit. That proves the idle timer is what drops them.

A new test, ServesBesideSilentClientsAndKeepsNoMoreThanItsBound, sets both limits to 60000 so nothing is dropped for silence. It opens kMaxPageConnections + 8 silent sockets, waiting for each to connect before opening the next. Then a request for /mappage.js must still return "var page;". The 8 latecomers and the requester each evict the oldest, so indices 0 to 8 must close and every later socket must stay open. That pins down both the bound and the eviction order. I need the new memory and vector includes for the socket vector.